At start-up the log-in window still tries to download the updater program, even though that program cannot run on this platform. Then the game window shows a notice saying a new Autoupdater is available. Start-up should neither fetch nor start the updater, and no updater notice should appear.

Today Form_Load calls FetchUpdater, which downloads the updater from the web host and waits up to UpdaterWaitMs. The test fixture points the web host at 127.0.0.1:9, where nothing listens, so the download fails at once. It also caps UpdaterWaitMs at 3000. Since no updater ends up in the data folder, the end-to-end test expects the "new Autoupdater available" dialog. That program cannot run here, so the fetch, the wait and the notice are all noise. I am removing the updater step from start-up entirely rather than just shortening the wait or hiding the message.

In the fixture, the UpdaterWaitMs assignment goes away along with the member. The comment about the web host shrinks to the plain fact that nothing listens on its port. The config line stays as it is. The end-to-end test should now pin that no dialog at all is shown when the game window opens, and it should print any shown text if that fails. The network and file includes that only the download used can go. I should still check whether anything else reads the updater state.